Selected lines and polygons have no selection region built from the draw buffer, so there is no area to hit-test or highlight against. Lines should be selectable within a pen of a chosen width around each part. Very short parts must still give a region you can hit. Polygons should select by their filled area, with holes left open. When a width is given, a band along each ring, holes included, should be selectable too.

Today the rings code only covers drawing. GisRingsRegion builds a region from the rings, and GisDrawRings fills through its exclusive-or region and then outlines each ring. Nothing turns a prepared TGIS_DrawBuffer into selection regions. I plan one builder for arcs and one for polygons, declared next to those. For each part I trace the points as a path, widen it with the selection pen and take the region. Widening is better than rebuilding the polygon geometry by hand, because the GDI already handles joins and pen width. The edge case is a near-degenerate part, where widening gives almost nothing. So when the part's box is smaller than 2a across or down, I unite a widened 3 x 3 square around its first point. For arcs I hold the pen at a minimum of 2.

For polygons, the area comes from GisRingsRegion and goes in as the exclusive-or part, so holes stay open. If a <= 0, the outline is skipped. Otherwise I widen each part its DrawPartFlags entry marks (probably the rings to outline), skip any whose box is a single point, and OR the rest into one region. The test should check both sides of a boundary. An arc point inside the pen counts, and one farther out does not. The tiny second part's square is hit at its first point, with y probably flipped by view(). For the polygon, the area must include the ring and exclude the hole, and the outline must hug the hole's ring.